When running with a realtime priority, linkem locks its entire address space into memory, present and future. That pins far more than the per-direction tables the forwarding loop touches and can fail outright under a locked-memory limit. It should lock only those tables, and a refusal should just be reported.

Today, in the realtime branch, after sched_setscheduler succeeds, main calls mlockall with MCL_CURRENT | MCL_FUTURE. That is meant to keep the tables resident so the loop never takes a page fault. But it pins every mapping, including every later allocation, and an RLIMIT_MEMLOCK cap can make the whole call fail, which leaves nothing locked. What the loop actually needs resident is each TDir's vectors: ring, waitHist, lateHist and bins. So I'll lock just those with mlock over data() and size()*sizeof(T), through a small template helper that works for any element type.

A failure stays non-fatal and only prints an errno message, because losing the lock costs timing, not correctness. Each table is locked separately, so one refusal no longer prevents the others from being locked. There is one edge case: the vectors must be fully sized before this point, because a later resize would reallocate and drop the lock. I still need to check that dirs is final here. A test should confirm that each table is inside a locked region, and that a low memlock limit produces a warning rather than an abort.